The arena view spells out the blast-spreading rules twice: once when it plans the coming blasts (which cells get hit, when, and which crates are doomed), and again when it lists the cells a single bomb would reach and counts the fresh crates it would break. The two copies already differ in small ways and can easily drift apart, so the computer player would plan against one rule and judge bombs by another. The rule should live in one place, with both uses giving the same results they give today.

Today `plan_blasts` and `blast_cells` each carry their own walk. For every direction in `kDirections` they step k from 0 up to `floor(range)` cells, stop at a wall, and stop at a crate unless `pierce > k`. They differ only in what they treat as a crate and in what they do with each cell. `plan_blasts` looks at a `standing` copy of `crate_`, so crates broken by an earlier bomb no longer stop a later one. It then updates `first_` and `last_` and marks crates in `doomed_`. `blast_cells` asks `crate(c)`, collects the cells, and counts crates that are not already doomed. Because k starts at 0, the bomb's own cell comes up once per direction. `blast_cells` handles that with two separate guards: `cells.empty()` for the list and `d.x == -1` for the crate count.

I want one walk that owns the spreading rule: the reach, the wall stop, and the crate stop with its pierce test. It takes the crate test and the per-cell action as callables, so each caller keeps its own view of crates and its own bookkeeping. A template over two lambdas keeps this inline, with no indirection in a loop the AI runs often. The other option would be a routine that returns a vector of cells. That doesn't fit here, because `plan_blasts` needs the crate flag as the walk actually saw it, and both callers would have to allocate. The visitor gets the cell, k, the direction index and whether a crate stopped or was pierced there, which is enough for both.

For `blast_cells` I can fold the two own-cell guards into one test: k > 0 or direction 0. Direction 0 is {-1, 0}, the same direction `d.x == -1` picked out, and it is always walked first. So "list once" and "count once" now plainly apply to the same visit. That only holds if the bomb's cell is not a wall. If it were, every direction would break at k = 0 as before and nothing would be visited. In `plan_blasts` the repeated own-cell visits are harmless: the min and max on `first_`/`last_` and setting `doomed_` give the same result whether they run once or four times.

There are edge cases to keep exact. A crate on the bomb's own cell with pierce 0 stops every direction at k = 0, since `0 > 0` is false. A crate at distance k is still visited, and so still marked doomed or counted, before the stop. A fractional range is floored, so 2.9 reaches two cells. The pierce comparison stays a float against k. `standing` must still be lowered only after each bomb's full walk, so one bomb's blast doesn't clear crates for its own other directions.

Nothing outside this file has to change for this part. The public signatures of `plan_blasts` and `blast_cells` stay as they are. Alongside it I'm doing similar tidying in the player code: a shared walk-speed helper and a named bomb cooldown, and the refuge and bonus searches merged into one nearest-safe search. Those don't touch the blast walk.

A test should pin down that `blast_cells` lists the bomb's cell exactly once and each other reached cell once. It should check that `new_crates` counts the own cell's crate once and skips doomed crates, and that walls stop the spread before the wall cell. Crates should stop the spread after their cell unless pierce exceeds the distance. For `plan_blasts`, chain two bombs where the first breaks a crate shielding a cell. The cell behind should get the second bomb's time in `first_`/`last_`, and both crates should end up doomed.